Private data members are named inconsistently across the code base: some use a trailing underscore, such as file_, written_ and handle_, while the project convention is an m_ prefix. Rename these members to m_ so the code reads uniformly. Behaviour must stay exactly the same.

In QtSettingsStore the member holding the settings file path is called file_. Both constructors fill it: one joins the generic config location, organization and application into a ".conf" path, and the other decodes a std::filesystem::path. Open() checks MayOpen on it and then builds a QSettings in IniFormat. Elsewhere the same trailing-underscore style appears in DelimitedLineFile, AtomicFileBuffer, OpenHandle, HeldFolder, FolderLock and a test helper. The project convention is an m_ prefix, so I'm renaming file_ to m_file here and in the header.

This is a pure rename. I'm not changing any logic. The wrapped initializer gains one column of indent so the continuation line still lines up under the opening parenthesis. I'll grep for any remaining trailing-underscore members so the sweep is complete, including the Windows-only and POSIX-only sources that one build does not compile. No new test is needed. The existing settings and export tests should still build and pass on every platform, and that is the real check.